The cleanup that removes a killed run's leftover temporaries can catch files the run was handed. This happens when one of them is named like a temporary of an output: a resolved tool contract, a positional argument the tool skips, or the files behind standard input, output and error. Those files must always survive, because deleting a user's contract or the file their shell redirected output into is data loss. To prove this end to end, the test helper that runs tavrin3 needs a way to run it the way a shell does, with its standard streams redirected to chosen files.

Today RunTavrin3 forks the built tavrin3 and always points descriptors 1 and 2 at files "stdout" and "stderr" inside its own TempDir. Standard input is never touched. It then reads both files back into the ProcessResult. That means no test can put the run's standard output or error at a path named like an output's temporary, such as "o.bam.<16 hex>.tmp" next to o.bam. So nothing checks that PrepareTargets keeps the files behind the standard streams.

I'll add an overload that takes a small struct of three paths: in, out and err. An empty path keeps the current behaviour. Standard input stays the test's own, and output and error fall back to the helper's private files. A non-empty out or err just replaces outPath or errPath. The existing open with O_TRUNC then truncates them, much as a shell's ">" does, and the reads afterwards still fill result.out and result.err from wherever the streams went. For stdin the child opens the file read-only and dup2s it onto 0. The old signature becomes a thin forwarder that passes an empty struct, so every existing caller, including those that pass fileSizeLimit, compiles unchanged. I'm choosing the overload over a defaulted middle parameter because that would force a struct before fileSizeLimit at every call that passes one.

The edge worth noting is that an err file which is itself the "temporary" must survive the cleanup for the error line to be readable afterwards. The new RunFailure test relies on exactly that in its summarize-on-a-cut-BAM case. Each case should assert the given file still exists after the run and that the run's status matches. It should check this for contracts, ignored positionals, and stdout or stderr redirects.